The cloud download demo tests repeat work that other tests already own, and this slows the suite and makes it harder to maintain. The index-failure test drives four server fault kinds to check the exact error message, though the sheet index table and controller tests already cover those. The damaged-cache case runs its own full download when the tile-fault test has just made the same one. Small helpers clutter the fixture, and E57 files are read back in full only to count points. The file should be leaner and keep every guarantee it makes today.

Today the fixture has a static fast() that builds an HttpTimings with retryDelayMs set to 1 on every call. It also has a tileRequests() helper that walks the server log and counts paths starting with demo::kLidarTilePathPrefix. Each test that needs a client calls fast(). The damaged-cache test records tileRequests() before its second run and subtracts afterwards. The timings never change, so a const member fast_ built with a designated initializer is enough, and both run() and the paging test can take it directly.

The E57 checks use readE57, which probably returns a full read-back structure with offsets, XML and coordinate arrays. Here only the point count matters. A call that fills a vector of E57Point and returns a bool says that more plainly. The two reads in the crop test can share one vector. The second read needs an ASSERT of its own, so a failed read is not hidden behind a size mismatch.

AnIndexThatFailsIsNotTakenForNoData has two jobs. It loops over Status, Exception, Truncate and Html faults on demo::kLidarIndexPath and checks that the message starts with "Serwis skorowidza LiDAR nie odpowiada poprawnie (rok ". After that it checks that layers not offered or empty count as an area without data, and that a failed newer year is reported. The first job overlaps with coverage elsewhere. Deciding which answers are whole belongs to the sheet index table's test, and the wording of the failure belongs to the controller's test. I should confirm both still cover those cases before I drop the loop here. With the loop gone, the faults().clear() before the second half has no purpose. The test needs a new name that says what is left, and a comment pointing to where the failure cases now live.

ADamagedCachedTileIsFetchedAgain runs a full download, halves every cached .zip, runs again, and expects exactly one tile request per damaged file. TileFaultsCostNothingOrAreCounted already begins with the same full run, so I can do the damage step right after its first assertions. Instead of a before/after subtraction I clear the server log and count matching entries in one snapshot with a local predicate. Once tileRequests() has no users it can go. I need to check that the request log actually offers clear().

There is an ordering risk. The fault loop that follows relies on the cache state the first run left. The refetch run writes every damaged tile again, so the cache is whole once more. The loop should see the same starting point as before, but I will read its setup to make sure nothing depends on the exact files or request counts from the first run. The refetched run should give the same count as the original, with no warnings. It should request exactly as many tiles as were damaged, which shows that each damaged tile is fetched again just once and broken ones are not used silently.

The tests should still pin down the point count of the cropped cloud against its E57 file and the LAZ header. They should also check that the area without data and the failed newer year produce the same warnings as before. The merged tile test should show that damaged tiles are fetched again, one request per damaged file, with a whole result.